Function powers such as sin^2 x do not read signs the way the rest of the formula parser does. Everywhere else a run of signs is accepted (-x², x − −1, ++x), but the exponent after a function name takes at most one sign, so input like sin^--2 x is probably rejected or misread. The sign-reading logic is also written out four times with small differences, which is how this drifted. Signs should be read the same way in every position: any number of leading + or − signs, with + ignored and − negating.

Right now the parser reads leading signs in four places: signedFactor, signedPower, signedPrimary and bareChain. Each consumes a + or − token, reads an operand, returns it unchanged for + or when it is null, and otherwise wraps it in a Kind::Negate node running from the sign's position to the operand's end. signedFactor and signedPower are the same code, both recursing on themselves and ending in power(). bareChain recurses on itself and then builds the juxtaposed chain of powers. signedPrimary is the odd one: after a single sign it calls postfix() directly, without recursing, so only one sign is allowed before the exponent of a function power.

The cause is plain copying. Four hand-written copies of one rule drifted, and the copy for function exponents lost the recursion. Fixing only signedPrimary would leave four copies that can drift again, so I want a single place that reads signs.

What differs between the copies is only the reader called once the signs are used up: power, postfix, or the chain of juxtaposed powers. I can pass that reader in as a pointer to a Parser member function, NodePtr (Parser::*)(), and have one recursive routine, signedOperand, that consumes a sign, recurses with the same reader, and builds the Negate node. A std::function or a lambda would also work, but every reader is already a member with no arguments, so a member pointer is the lightest choice and needs no allocation or template. signedFactor becomes signedOperand with power. The exponent in power() can call signedFactor directly, because signedPower was identical to it; a short comment keeps the right-associativity note for 2^3^2. The function-power exponent uses signedOperand with postfix, keeping its limit of one operand so the argument still follows, and bareChain becomes signedOperand over a new juxtaposedPowers that holds the loop that used to follow the sign handling.

Edge cases: a null operand after a sign must still come back as null rather than being wrapped, and a + must drop out without leaving a node. The Negate span has to start at the outermost sign and end at the operand's end, which recursion gives naturally, since each level spans from its own sign to the end of the node below. For bareChain the order is unchanged: signs are read first, then the juxtaposed chain, so -2x as a bare argument still negates the whole chain. The only behaviour change should be that function exponents now accept several signs. Other callers of the deleted helpers, if any, still need a look.

Tests should check that sin^--2 x reads as sin raised to −(−2) applied to x, and that sin^+2 x equals sin^2 x. They should also check that sin^-2 x y still takes only 2 as the exponent. Existing cases (-x², x − −1, ++x, 2^-3^2, 2^3^2 as 2^(3^2)) must parse as before, with unchanged node spans, and a sign with nothing after it must still fail cleanly.